When a large pattern layout is tiled across several printed pages, every page currently carries the whole layout: every piece's full outline, every guide and marking, every leader and every label. The cairo clip hides what falls outside the page, but all of it is still written into the output. The result is bloated page files and a lot of drawing work for content no one sees. Each tiled page should hold only the part of the layout that actually lands on it: the pieces assigned to that tile and the lines and labels that come near its area.

Right now `TilePage` sets up the transform for a tile and calls `DrawLayout(cr, layout)`. That function walks every `PatternPiece` in `layout.pieces`. For each one it strokes the drawn marking lines and the guide polylines through `PolylinePath`, then in a second pass strokes every outline through `OutlinePath`. After that it draws every leader and every label. Nothing depends on the tile, so a sheet of a big layout repeats the geometry of the whole sheet set. Only the clip, or the page edge, keeps the picture right.

A tile already knows which pieces concern it (`tile.pieces`) and the rectangle it shows (`tile.area`), so I pass both into `DrawLayout`. Iterating `pieces` rather than `layout.pieces` removes whole pieces that have nothing on the page. That alone isn't enough, though. A long piece that spans several tiles would still have its full outline emitted on each of them. So I also cull at chord level. I replace `PolylinePath` with a routine that walks consecutive pairs of points and keeps only the chords for which `SegmentMeetsBox` says the chord touches the area. When a chord is rejected, the run is broken. The next accepted chord starts with a `move_to` and later ones continue with `line_to`. That way the kept pieces form separate open subpaths and no stray line bridges the gap. Open guides have n−1 chords, closed outlines have n with wrap-around through modulo, and an empty vector yields zero chords, so that case needs no special guard.

I don't try to clip the geometry to the rectangle exactly. The clip already does that, and computing intersections would just add code. A chord that merely touches the area is drawn whole. I grow the box by a millimetre each way from `shown`, so a line that ends right at the window edge, or a stroke whose width pokes across it, isn't dropped by an exact boundary test.

A consequence is that a closed outline is now emitted as open runs, not as a closed path. Where the whole outline lies in the area, every chord is kept and the final chord returns to the first point. But the path is no longer closed with `close_path`, so the join at the start vertex becomes two caps instead of a join. At 0.35 mm that probably doesn't matter visually, but it is a difference to be aware of. `OutlinePath` may still be used elsewhere, so I leave it be. I need to check whether `PolylinePath` has other callers before dropping it.

Leaders are single segments, so each one gets the same `SegmentMeetsBox` test. Labels have a `box`, so I add a small overlap test between two `Box` values, inclusive on the edges. Leaders and labels aren't tied to pieces, so they're filtered only spatially, which is right: a label can sit over a tile whose piece list doesn't include its piece. Also to confirm: that `SegmentMeetsBox` and `Box` exist with those coordinates in the same y-up millimetres as the layout, and that `tile.area` is a `Rect` with `x0..y1`.

Tests should pin down several cases. A tiled page whose area misses a piece emits none of its outline. A piece crossing the tile border contributes only the nearby chords, as separate subpaths with no bridging line. A closed outline entirely inside still includes the closing chord. Degenerate inputs (zero or one point) draw nothing and don't crash. Labels and leaders far from the tile are omitted while ones overlapping the margin are kept.